The WAL's startup routine decides on its own to kill the process when it cannot set up its store: it logs the error and exits with status 1. Callers, including tests, get no chance to react, and a death test is needed just to check the message. The status values returned around this code also read backwards, since a truthy value means failure. WAL setup should report a failure to its caller and leave logging and exiting to the program's entry point. Status checks should read plainly as success or failure, and any ignored result should be ignored deliberately.

Right now there are two entry points. `InitWAL` wraps `TryInit`, logs the error message, and calls `std::_Exit(1)`, skipping destructors because the heartbeat thread is already running. `TryInit` does the real work under `init_mu`. It runs only once, guarded by `init_attempted`, and returns `std::nullopt` on success. Callers test a `Status` as if it were an optional error: `if (error)` means failure, and the text is reached through `error->message`. That inverted reading is easy to get wrong. Paired with a process exit buried in library code, it makes WAL startup awkward to test and to reuse.

I want a single `Init` that returns the status, with the exit moved to `main`. `main` already decides how the process ends when a server fails to `Listen`: it logs, then `std::_Exit(1)`. Handling WAL failure there keeps those decisions together. The comment about the running heartbeat moves along with the `_Exit` call, because the reason for skipping destructors belongs in `main`, where the heartbeat is started just before the WAL is opened. `config::Load` has the same exit-inside-library pattern. It should return its `Result` and let `main` log and exit, so all three failure paths look alike. Keeping `TryInit` and only dropping `InitWAL` would leave a name that no longer contrasts with anything.

Alongside this, I'm switching `Status` checks to an explicit `ok()` / `message()` form. Success is returned as `Status::Ok()` rather than `std::nullopt`. Each `if (Status x = ...)` becomes an if-with-initializer that tests `!x.ok()`. The error text passed up stays the same: "[WAL] Failed to create wal directory ..." and "[WAL] Failed to open LevelDB at ...". The `Enqueue` failure log is unchanged apart from how it reads the message. Places that discard a status on purpose should say so. `CompactAll` in `MeasureSize` gets an explicit ignore, with a note that it fails only on a closed store. The `IteratePrefix` call in `RecountBuffers` keeps its cast and gains a comment saying why a failure there is harmless. Elsewhere, `MakeDirs` in `AgentID`, the metrics server shutdown, and `RaiseOpenFileLimit` should use the same explicit ignore. I also need to check that nothing else in the project still calls `InitWAL` or `TryInit`, or relies on the old truthiness of `Status`.

The once-only behaviour doesn't change. The lock and the `init_attempted` flag stay exactly as they are, so a second call returns success without touching the filesystem. The ordering that matters in `main` also holds: the heartbeat starts, then the WAL opens, then replay starts. A WAL failure still ends the process before replay or the servers run.

For tests, the death test for `InitWAL` goes away, because exiting is no longer the WAL's job. The regular tests should pin down the new contract. A cleaned parent path gives an ok status and the expected `velkor_wal` directory. A second `Init` with another directory is ok and creates nothing. An untrusted or uncreatable directory returns a non-ok status whose `message()` contains the existing text. Helpers such as `MakeDirs` inside the tests switch to asserting `.ok()` as well.